Opening a saved scan file is handled inside the main window. That window builds the root's "Opened from … / Saved …" note itself, so the logic cannot be used or tested without the window. The open-and-describe behaviour should be reusable from non-UI code and unchanged for users. The reader's disk-usage basis also needs to use the typed size basis.

Right now frmMain::OpenScanFile calls ScanFile::Open and then builds the root's note inline. The note is "Opened from" plus the native-separator path, a newline, "Saved" plus the short-format locale date of info.written, and " by program" only when info.program is not empty. I'm moving the open path behind a session object so the window just reads back an outcome. That means the note text needs a home that doesn't depend on the window. The scan file module already owns ScanFile::Info, so a free function there that takes the file name and Info is the natural place. Putting it in the session would work too, but it would split the file's own description from its format. I need QDir and QLocale included here.

Separately, ScanTree::setBasisOfRoot now takes a SizeBasis enum instead of an int. The reader's disk-basis branch currently passes 1, so it must pass SizeBasis::DiskUsage. A test should pin the exact note text in both cases: with an empty program and with a non-empty one.